Today every picture gets a fresh decoder process that is spawned from the executable. Each one loads the codec libraries again and faults in its heap page by page before it can decode. I want the codecs loaded once in a long-lived process that makes each decoder quickly. Each decoder must still be a child of the program, be limited and killed only by the program, and be distrusted like before.

Right now HeifDecoderProcess::start makes a SOCK_SEQPACKET socket pair, moves the child's end to 10 or above, and calls posix_spawn with it. The child gets /dev/null on 0 to 2, the socket on 3, and everything from 4 up closed. Its signal mask is cleared, every signal is reset to default, it gets its own session, and its environment holds only the huge-pages malloc tunable. Its arguments include --parent and our pid. All of that cost is paid again for every picture. Moving the spawning into a fork server process, which loads the codecs and forks each decoder, puts that cost in one place. I don't want a general pool of reused decoders, because a process that has read a picture must never read another. So HeifDecoderProcess stops spawning and only adopts: adopt(UniqueFd socket, pid_t pid) takes a socket and a pid that the server passed over.

The server's word is not trusted. Before adopt bounds the decoder's tasks or will ever kill it, it has to confirm that the pid is a child of this program. A made-up or foreign pid must make the picture fail clearly, and nothing may be done to that process. Limits have to be set before the decoder could start any threads, which is fine because it reads nothing until it reports ready. The spawn code and its sandbox settings move to the fork server. The tests need to find decoders and servers separately (the server leads its own session). They should check that a killed server is restarted while the spare decoder it already forked still takes the next picture, and that an adopted pid which is not our child is refused.